The OpenRGB SDK server tests build their own simulated environment: a backend with the three standard devices, a window opened on the mouse, keyboard and pad, a frame-trace hook that records outgoing writes under a mutex, and a settle step that waits for every device queue. Other window-level test suites need the same setup, so copying it into each one invites drift. The setup should come from shared test support. Every test should also connect and negotiate protocol version 4 the same way, while the server tests keep checking exactly what they check today.

Today OpenRgbServerTest derives from MainWndTest and does all of the simulation setup itself. In SetUp it resets the config images to the built-in ones, creates sim::SimBackend::WithStandardDevices(), creates the window with that backend, and opens the mouse, keyboard and pad through its own Open helper, which passes false so no automatic backup adds frames. It then installs a frame-trace hook that takes a mutex and appends every '>' record to a local writes vector, along with its kind and queue().Now(). TearDown has to undo each of these steps: it clears the hook, runs MainWndTest::TearDown, and resets the images again. Its Settle helper asks the client for a count, advances the queue by 100 ms, and then busy-waits on the three device queues.

None of this is specific to OpenRGB. A test that drives the headless window against the simulated devices and then counts the frames that went out needs the same steps, and the ctl and session-bus suites are heading toward shared helpers too. The session-bus test's FakeFront and the ctl tests' repeated refusal checks are being consolidated as well. So I'm moving the setup into a SimWindowTest base in the app test support. That base owns the backend, the write record, the hook, the image reset and the queue wait. Its CreateOnSimulatedDevices() does what SetUp used to do inline, and its Settle() does the waiting on the queues.

The fixture keeps only what belongs to the server. It still sets the skin resource path, loads res.xml and starts the server on port 0 with the 300 ms stall timeout. In TearDown it stops window->OpenRgb() before calling the base TearDown. That order matters, because the server must not touch the window while the base tears it down. The fixture's Settle remains a wrapper: it still does the client round-trip and the 100 ms advance, since those are SDK concerns, and then hands off to SimWindowTest::Settle(). Memory(id) still uses backend, so backend has to be a protected member of the base. Write's fields (kind, at_ms, bytes) have to keep their names, because the throttling test reads them.

The thousand-colours test is where care is needed. It used to hold the fixture mutex while it walked over writes. It will now iterate over Writes(), and that accessor has to be safe against the hook firing on a device thread. Probably the simplest way is for it to return a copy taken under the base's lock, so callers never hold a lock. I should confirm that the base implements it that way. Otherwise the loop could race the hook while reading, which the old code avoided by holding the lock.

I'm also adding a Connect(client) helper. It asserts that the connection succeeds and that Negotiate(4) returns 4, which replaces the two lines copied into several tests. Because it uses ASSERT_ inside a void helper, a failure only returns from the helper and the test carries on. That is the same weakness as inlining the asserts in any helper, and the tests call Controller() or AskU32() next, which would fail visibly anyway. The file's header comment needs rewording, and the mutex, frame_trace, config_images and sim_backend includes can go once nothing here uses them directly.

The existing tests are the check, and they should pass unchanged. The device listing and mode tests, the V15 keyboard offering its own modes, garbage and stalled clients being closed, the limit of at most ten writes with the last colour winning, and the unplug notification all pin the behaviour down. The throttling test in particular confirms that the base's hook still records only '>' frames, still stamps them with queue time, and still attributes each one to the pad.